The old fixed R12 layout DXF reader is still sitting among the production format code, next to the group-code pair reader that replaced it. Its only remaining users are tests and benchmarks, which keep it as a reference the pair reader must agree with. Production code should no longer present it as a format reader. Its role as a test and benchmark oracle should be explicit.

Today `readDxfEntities` lives behind "formats/DxfReader.h". It scans the file with the fixed R12 layout assumption. The pair-based reader in "formats/DxfImport.h" is what the application actually uses. The old scanner survives only as an oracle. The DxfImport conservation test, the reader agreement test, the DrawingExport round-trip test and two benchmarks call it to compare element counts and paths. Keeping it under formats suggests it is a supported reader. I move it into an oracles area as `readFixedLayoutDxf`. The new name says which rule it applies instead of sounding like the general entry point. `pointOnCircle` is also defined in that file. It is not part of the oracle, so it leaves this file, and I still need to check where it ends up.

Every caller has to switch its include and its call. Files that previously got DxfEntities or chainElements through DxfReader.h probably need "formats/DxfImport.h" now. In this test I add the oracle include and change the `before` read on both the generated and the plain text. The assertion that it finds more than 450 elements should keep holding, because the scanning logic itself is unchanged.